When the app is started on a port other than the standard one, the printer-queue checks and the install can still act on the standard port. The status badge can then report a queue that does not reach this process, depending on which caller asks first. Installing the queue also does not redraw the open views straight away, so they show a stale answer. A failed install reaches the user as "printer not added" but leaves nothing in the log. Every check and install should follow the served port, views should update on install, and failures should be logged.

Setup's printer functions take an optional port. I suspect the no-argument forms, and the cache's own background check behind printerInstalledIfKnown, probably fall back to the standard port instead of the one the process serves through its options. So if the app runs with a custom port, a queue left at 9100 makes the badge say "installed" even though it sends jobs nowhere useful. Whether the answer is right depends on which path fills the cache first, and that is the bug. The fix is to resolve a missing port from the app's options in one place, so installPrinter(), printerInstalled() and the cached refresh all agree. Patching each caller separately would only move the inconsistency somewhere else.

Install also has to feed the cache. When installPrinter succeeds, the known answer should become true at once, and StatusCenter observers should be notified, just as when a background check finds a changed answer. If the answer was already true, nothing should be redrawn. Otherwise every repeated install would make the views flicker and hide real changes.

For failures, installPrinter already throws a printer-not-added UserError whose details hold the tool's output, trimmed of the trailing newline. Only the user sees it. I want a log line written to stderr before the throw. It names the queue, MUNBYN_ITPP130B, gives the tool's status and then those same details, so a support log shows why the install failed even if the dialog was dismissed.

The tests need to fix each of these in place. In the port test, set options with port 9188 through setAppOptions and install a queue at 9100. After invalidating the cache, the flag must settle to false, which proves the cache's own check does not look at the standard port. After installPrinter() with no argument, printerInstalled(9188) and printerInstalled() are both true and printerInstalled(9100) stays false. This needs the Options header.

In the redraw test, first wait for a known false. Then an install must make printerInstalledIfKnown true immediately, and exactly one StatusCenter redraw must arrive. A second install followed by a short wait must still leave the count at one.

The failing-install test points CUPS_SERVER at a missing socket and captures stderr with StderrCapture. It then checks that the log contains the "not added: status" prefix and contains the error's details, after a colon and space, plus a newline. That ties the log to the exact text the user is shown, and the test is renamed to say that it also checks the log.